Writing the monthly return file gets slow once a company has a large staff. For every person, and for every per-person sheet table, the stored-rows read describes the table again and rebuilds the SELECT text from scratch, even though only the key values change from one person to the next. Writers that read person by person should pay for the table description and the query text once, not once per read. The rows they get back, and the way one-off reads are done today, must stay exactly the same.

Today ReadStoredRows does everything in one call. It asks the database to describe the table, quotes each field name, builds the SELECT with the optional WHERE and ORDER BY, then prepares, binds and steps the statement. The monthly return writer calls it inside its per-person loop for each of kPersonTables, and the condition and order never change there. So the repeated work is the table description and the string building, and that repeats persons × tables times. Preparing the statement is probably cheap already if the connection keeps prepared statements by text, which the change in the compilation code seems to rely on. Still, that is worth checking.

I'll split the function into a small reader. Its constructor describes the table once and stores the fields and the SQL text. Its const read(values) prepares the stored text, binds, and collects rows in the same way as now. ReadStoredRows becomes a one-line wrapper around it, so existing callers see no difference. I prefer this to caching descriptions inside Database, because that would raise questions about when the cache goes stale. Here the caller owns the lifetime.

The reader keeps a pointer to the Database, so it must not outlive it. The writer in the monthly return file should build its readers lazily at the first person, one per table, with the company table name, and keep them as a member. A test should check that a reader run with several key sets returns the same fields and rows, in the same order, as the direct calls do.